Peaks and playback are aligned for MP3 files that carry a LAME tag with the encoder's delay and padding: both the peak builder and the player trim it. AAC audio in MP4 (.m4a) has the same issue. The encoder puts about 1024 frames of priming in front, and gapless-aware muxers record an edit list that starts after it. We need to confirm that the builder and the player both honour that edit. Otherwise the waveform drifts roughly 23 ms from what is heard, or the two disagree. The gapless tests should cover m4a as well as mp3.

Today the GaplessAlignment fixture only handles MP3. It writes a WAV tone with a hard onset at frame 10000 and encodes it with lamemp3enc. It counts the MPEG frames and puts a LAME Info frame in front that states the delay and padding, which gives a gapless file next to a plain one. The builder test checks three things: the trimmed file's onset record is within one record of the WAV's, the peak data is byte-for-byte the same size, and the plain file's onset lags by at least ten records. The player test wants the gapless onset within 16 frames of the WAV's and the plain one at least 1000 frames late.

AAC in MP4 carries the same kind of information in a different place. The libav AAC encoder adds 1024 frames of priming, and the track's edit list tells a reader where real audio starts. I want the builder and the player to trim by that edit, as they do with the LAME tag, and that work probably needs its own look. The test needs a gapless m4a to check it. I build it with avenc_aac ! mp4mux, and I'm not confident that mp4mux records the priming in its edit. So I rewrite the single elst entry in place rather than rely on encoder or muxer options. The media time becomes the priming in the track's time scale, which is the sample rate. The segment duration becomes the audio's length in the movie time scale, read from mvhd. This edit only works for a version 0 mvhd and a version 0 elst with exactly one entry, within the buffer's bounds. Anything else should fail loudly instead of writing junk.

Rather than copy the fixture, I turn it into a parameterized suite over the extensions "mp3" and "m4a". Both formats then share one pipeline string with the encoder spliced in, and the byte fix-up differs by branch. The MP3 branch now puts the Info frame at the front of the byte vector. Both branches end in a single file write, which probably means TestMedia needs a helper that writes bytes to a path. If a GStreamer element is missing, the test skips and names the format.

The movie time scale is usually coarser than the sample rate, so the edit's duration can round, and the trimmed peak stream may then end one record early or late. Comparing the data sizes exactly becomes too strict. I decode the peak header and compare record counts within one instead. The onset check stays within one record. The "untrimmed lags by at least ten records" check stays as it is, because the AAC priming alone is over 20 ms, and so is the MP3 delay. I reword its comment so it no longer speaks only of encoder and decoder delay.

For the player, AAC smears a hard onset a little more than MP3 does. I widen the tolerance from 16 to 32 frames. That is still under a millisecond, far below the 1024-frame priming, so a player that ignores the edit still fails. The plain file must still start at least 1000 frames late.

So the tests pin down four things for each format. The builder's onset matches the WAV's within a record, its record count matches within a record, the player's onset matches within 32 frames, and files without gapless information keep their lag. That last check shows the trimming really comes from the file's metadata.